The "Componi Relazione" menu offers only the masonry and framed-building report composers, which produce plain text. Engineers need a calculation report to file, with formulas, values, tables and diagrams of the building entered in "Dati dell'edificio". It should appear as "Relazione di calcolo...." in that menu and land in the main report editor, where Undo can take it back.

Today the Shell interface lets other windows replace the report only through setReportText, which goes through ReportDocument::setText. That path keeps plain text and drops all formatting. A calculation report built as a QTextDocument, with headings, tables and diagram objects, would lose everything that makes it useful. Converting it to HTML and back would probably lose the diagram objects too. So I am adding setReportDocument to Shell. MainWindow will implement it by handing the document to a new ReportDocument::setRichText. That function installs the diagram handler on the editor's document, clears the text and inserts the content as one fragment inside one edit block, so a single Undo restores the old report. It then marks the document changed.

In buildMenus the new Cmd::CalcReport entry sits under "mnurelazioni" with no shortcut and routes through routes::calcReport. The menu tree and the routes also need entries, and the window that composes the report still needs a look. Tests should check that one Undo restores the earlier text, that diagrams survive insertion, and that the document counts as changed.